While the machine moves, the position read-outs change only at the run display's pace, but the status lights still repaint on every blink step. The window is therefore redrawn more often than it needs to be, and the lights change out of step with the figures. While the read-outs are paced, a light change should appear in the same repaint as the next read-out update.

Today DrawLedAndButtons computes a StatusLightFrame, copies the three LED images into st_, and sets them straight onto lightsPanel_.lights_. UpdatePosition, when called from a poll with `paced`, already holds the read-outs back while the machine is moving. It shows them only when figuresShown is true. So every blink step forces its own repaint in between, even though the figures beside it are being throttled on purpose.

I'll move the three setImage calls into a small showLights helper. When the last poll found the machine moving, DrawLedAndButtons will store the frame in an optional on the lights panel instead of drawing it. UpdatePosition records that moving state in a flag whenever it is paced, and draws any stored frame when figuresShown is true. showLights clears the optional, so a stale frame is never drawn twice. A newer blink step simply replaces the stored frame, so skipped blink steps are fine. st_ still receives each frame at once, which keeps anything reading state current; only the widgets wait. The Pause and Stop button positions stay immediate. Pacing clears once a paced poll finds the machine no longer moving, and lights then draw directly again. A test should pin two things: a blink step during a paced move leaves the light images unchanged until the next shown update, and when idle the images update at once.